Several editor test files have lines that overrun the project's column limit and are wrapped unevenly. Examples are long brace-initialised case tables packed several entries per line and long call arguments like the A/B comparison mouseDown events. The tests should follow the same formatting as the rest of the codebase, so that diffs stay readable and running the formatter over these files makes no further changes. Test behaviour must stay exactly as it is.

In the editor controls test, the knobs table is an array of structs holding a slider pointer, a parameter id and a value. It sits on one long line after the closing brace of the struct. The two abComparison.mouseDown calls, one with the left button and one with the right, build their mouseTest::mouseEvent inline and run past the column limit. Nearby test files have the same problem in their case tables and in the referenceText calls. Some of those lines were wrapped by hand in ways the formatter would not choose. The cause is just that these lines were written without the project's formatting being applied. So I reformat them to that style instead of inventing a local one. This is whitespace only.

In this file that means putting each knob entry on its own line, aligned under the first brace. It also means breaking each mouseDown call after its opening parenthesis, so that the mouseEvent argument sits on an indented continuation line. I keep every value, id, coordinate and button constant the same. The excluded and compared loops around the calls stay as they are. I will make matching whitespace-only changes in the window, canvas-paint and live-window test files. The existing tests already pin down this behaviour, so they should still pass unchanged. The useful check is that running the formatter again over these files produces no differences.